The panel widget and its test still use cryptic, form-designer-style names. The class is TfrmPanel, its widgets are imgBat3, lblLO, imgT1C and btnMMA, and its handlers are btnHOLDClick and RefreshPanel. The poll cycle has the same problem with MainTimerTimer and MaxMinTimerTimer. These names hide what each part is for and do not match the naming used elsewhere in the project. The panel's members, handlers and timers should have descriptive names in the project's usual case style. The panel's behaviour, and what the tests check, must stay exactly as it is now.

The panel test drives a QWidget that draws the meter. It builds a TfrmPanel from a LiveReading, a GlyphSet, a MeterLink and a Clock. It calls RefreshPanel, reads shownGlyph and glyphReplacements, and checks whether public members are hidden. The button tests call handlers such as btnHOLDClick, btnCFClick and btnSETClick directly, and simulate clicks on btnMMA. The meter link gets its polling timer through setMainTimer. None of these names says what the thing is. imgT1C is the Celsius annunciator, lblLO is the "Lo" alarm label, and btnMMA is the max/min/avg key.

The cause is only naming, not behaviour. I want to rename the class to PanelWindow and give every public member a descriptive camelCase name. The battery images become battery0Image to battery3Image, then celsiusImage, fahrenheitImage, alarmImage, highLabel, lowLabel, holdImage, recImage, fullImage, minLabel, maxLabel, avgLabel, stelImage and twaImage. The keys become maxMinAvgKey, backlightKey, holdKey, recKey, unitKey and setKey. The handlers follow the onXClicked pattern, and onSetClicked stays empty. RefreshPanel becomes refreshPanel. I could keep the old names as aliases or rename the header file only, but then both vocabularies would live on side by side, so I rename everything in one step and move the header to live/panel_window.h.

Several other places have to follow. The header and source move. setObjectName changes to "PanelWindow", and the internal object names change too: imgPanel becomes meterPicture, and RH_P and T1_P become humidityPoint and temperaturePoint. Anything that looks widgets up by object name probably needs checking. On the poll side, MainTimerTimer becomes onPollTimer and MaxMinTimerTimer becomes onFlashTimer, and the link's setter becomes setPollTimer. Every caller of these, including the poll test and any main window that creates the panel, needs updating, and the build will flag any I miss. FlashPhase on the poll cycle appears to keep its name for now; I will leave it and not widen the scope.

In the panel test I update the include, the fixture's unique_ptr and make_unique, and the shown() helper's table of widget/name pairs. That table's order must stay identical, with Bat3 through Bat0, then C, F, Alarm, Hi, Lo, HOLD, REC, FULL, MIN, MAX, STEL, TWA and AVG, because the expected strings such as "Bat2 C REC FULL MIN MAX STEL TWA" depend on it. Reformatting the table must not reorder it. In the key test, the local QTimer becomes pollTimer, to match the new setter.

The edge cases stay as they are and I only need to keep them passing. The first refresh replaces 13 glyphs. A repeated reading replaces nothing, and one changed digit replaces one more, giving 14. Showing the panel again forgets all glyphs, so the next refresh brings the count to 27. Refresh must leave the flashing annunciators alone while statsFlashAll is set. The no-meter case waits between 300 and 400 ms and leaves the poll timer active. The set key sends no frame. A double click on the mode key sends M and then N. With the simulated meter, the hold key toggles hold without any wait.

No test changes in meaning. The assertions, the expected frame bytes such as 0x02 0x48 … 0x03, and the counts all stay the same, so they pin down that the rename changes no behaviour. If anything were renamed inconsistently, compilation would fail before the tests run. The one silent risk is the object names, which are plain strings, so I will search for the old strings across the project.